In the folio list window, refreshing the current row and the balance resets the style sheets on the check-out button (dxButton2) and the balance panel (PLNBAKIYE). This happens every time, even when the style is the same as before. Qt parses a style sheet and re-polishes the widget on each set, so moving through rows or recalculating the balance does needless work and may flicker. The window should look and behave exactly as it does now. It should only restyle these widgets when their style actually changes, so the list stays responsive during frequent refreshes.

Right now BilgiYaz calls setStyleSheet on dxButton2 for every row it shows. It passes either an empty string or the red bold style, depending on whether the departure date (RCITAR) equals the program date. oxButton3Click does the same for PLNBAKIYE and picks one of three bold 12pt styles by the sign of the remaining balance. Qt does not skip a set when the string is unchanged: setStyleSheet parses the sheet and re-polishes the widget each time. Most calls therefore repeat the previous value and still pay the full cost.

I want a small helper in the anonymous namespace. It compares the widget's current styleSheet() with the wanted string and only calls setStyleSheet when they differ. Both call sites already build the full string with a ternary, so they just pass that string to the helper. I am not caching the last state in member flags. The widget already holds its sheet, so comparing against it cannot go stale. It also covers the first call correctly, because the initial empty sheet matches the "check-out allowed" case and nothing needs setting then.

The edge case to watch is PLNBAKIYE's width. After setting the style, the code calls ensurePolished and computes the minimum width from fontMetrics of the current text. When the sheet is now skipped, the font is still the one from the earlier identical sheet, so the measurement stays right. The text can change while the style stays the same, and the width is still recomputed every time, as it should be.

A test should check three things. First, the button and panel end up with the same sheets as before for each state. Second, a repeated refresh in the same state leaves the sheet untouched, which can be detected by counting polish or StyleChange events. Third, switching state still applies the new sheet.